The host-channel process tests rely on a shared test-support header that wraps a host desktop in a generic template and supplies a free pump helper. That indirection hides what each test really does, ties the POSIX and Windows tests together and makes failures harder to read. I want the POSIX test to hold its own host window and its own bounded pump loop, so a reader sees there how the message is registered and what the window collects. The shared helper should no longer be needed by these tests.

Today the fixture's PumpUntil only forwards to korvex::PumpUntil, and Host derives from TestHostWindow<PosixHostDesktop>. Its constructor just checks that the inherited message equals kMsg. How the message was registered, where the receiver stores what it gets and what Got and GotHandle compare all sit in the shared header. The Windows test is also dropping that header, so I am moving what the POSIX side needs into the fixture.

Host becomes a plain struct owning a PosixHostDesktop and a vector of HostMessage. The constructor registers "MSG_TOLMA", checks that the result is kMsg and streams the registration problem into the failure message. It then installs a receiver that appends to inbox. Got(wparam, text) looks for a kMsg message with that wparam and text. GotHandle(handle) looks for a kMsg message with wparam 0 and that lparam. Host no longer has a message member, so any code in this file that reads host.message probably has to use kMsg instead, and I need to check. PumpUntil creates a "limit" timer that sets expired and a 10 ms "tick" timer, enables both and calls loop.HandleMessage until done() returns true or time runs out. Without the tick, a loop with no events could block, and done() would only be checked again when the limit fires. I am writing this inline rather than keeping a free helper, so the bound and the wakeup are visible in the test.

The existing tests should pass unchanged. The behaviour to keep is that a failed registration shows its problem text and that PumpUntil always returns by the limit, even when nothing arrives. Whether korvex::PumpUntil and the header still have other users needs a look before either goes away.